Scores is a process-wide singleton today, so every test and every new game has to remember to destroy it, or it carries points and lives over. The score should belong to one game, starting from zero each time, with nothing global to reset.

Scores derives from NLib::Singleton<Scores> and has a virtual destructor. The comment says it is created on first use and that the game field destroys it so that a new game starts from 0. The same holds for Shots, Effects and Bonuses, and the test fixtures tear all of them down by hand in SetUp and TearDown. That is easy to forget, and it lets state leak between tests. The singleton's own comment is being narrowed to things that are process-wide by nature. Per-game state should live in the game's world, in an arena that owns one of each manager.

So Scores stops deriving from Singleton. I drop the include and make the destructor non-virtual, since nothing derives from it. The constructor stays default, and copying stays deleted so the arena holds the one instance. Shots now takes a Scores& so that player hits count in that game's scores. Every call to Scores::instance() or Scores::destroy() still needs a look so it can be rerouted through the arena. A test should check that a fresh arena's scores start at 0 and that they are independent of any other arena's scores.